The sprite encoder's conversion is slow on large pictures because it walks the pixels symbol by symbol through the generic walk. It should be faster and use less memory, and its screen must stay byte-for-byte what the palette and the walk give today.

Today the sprite program chooses one ExtremePalette for the whole picture with select_extreme_palette. It then runs build_screen over the BMP, and a lambda codes each symbol with quantize_symbol_palette. I am replacing that in main with an encode_sprites(BmpPixels&) that works in two passes. The first pass packs every pixel to RGB332 in place, pixel i's value going to byte i, and marks which values occur. The second pass codes the symbols from those bytes, a third of the pixels' size. Because the pass overwrites the pixels, the function takes a non-const reference and the picture is used up. main already resets bmp straight after, so nothing there needs the pixels again.

The risk is that the fused path drifts from the reference one. In the existing table-driven ExtremePalette test, for every case from one to six values, I copy t.px and run encode_sprites on the copy. I also run build_screen with quantize_symbol_palette over the same palette. The test should require raster and attributes to be equal, so the palette picked and every code are held to the old behaviour.